Formatting a number to two decimal places is slower than it needs to be on the common short path. That path handles values with a scaled magnitude under a million that aren't near a rounding tie. It is hot in output-heavy code. The output text must stay byte-for-byte identical.

In twoDecimalText's fast path, once the value is scaled and rounded to an integer count of hundredths, the text is assembled in a std::string. The code pushes a sign, appends std::to_string of the integer part, then appends a dot and two digit characters. That path builds a temporary string for the integer part and may grow the result more than once. For a short string that is several small allocations per call.

I plan to write everything into a small stack buffer and construct the string once at the end. std::to_chars writes the integer part straight into the buffer and has no locale concerns. Because scaled is below 1e6, the integer part is small, so 32 bytes is plenty for the sign, digits, dot and two decimals. Zero still returns early as "0.00", so a negative value that rounds to zero gets no sign. I need to confirm <charconv> is included.

Tests should compare the old and new output for negatives, whole numbers, values just below the 1e6 scaled bound and the 0.5 tie case.